In our GUI tests, the lambda passed as the second argument to `runModal` has its body indented to line up under the opening bracket of the call. The dialog-driving code therefore sits far to the right, nested calls (a dialog that opens a preview) drift even further, and short statements get wrapped over several lines. The tests are hard to read and review. I want these bodies indented one level from the statement that contains them, the same way in every test file, with no change to what any test does or checks.

Every `runModal` call in this file follows the same pattern. The first lambda triggers an action, such as `mm_export`, `mm_data` or `mm_print`. The second lambda receives the `QDialog *` and drives it by clicking `OKButton` or `Option2`, then checks `messages` and `isVisible()`. The formatter treats that second lambda as a continuation argument, so its body is aligned under the `[&](QDialog *d)` that opens it. Inside a `QVERIFY(runModal(...))`, that puts the real work about 29 columns in. In the print test, the preview lambda sits inside a second `runModal` inside the first one, and its body starts past column 50.

The cost is more than looks. Because the text starts so far right, statements hit the column limit and wrap. One example is the `QVERIFY2` in the restore loop, which checks that `text.count('\n') <= 3` and that the text has no run of English words. It is split across three lines only because of the indent. The closing `}));` also floats far from the code it closes, so it is hard to see which call it ends.

I could fix this by hand: pull the lambdas out into named locals before each `runModal` call, or put line breaks in places that change how the formatter lays them out. But the layout pattern repeats across many test files, so hand edits would not stay consistent and the next reformat would likely undo them. The better fix is to have the formatter indent lambda bodies relative to the enclosing statement and then reformat. After that, a dialog body starts one level deeper than the `QVERIFY` line, and its closing `}));` lines up with that statement.

A few cases need a check after reformatting. The nested preview callback in the print test should land one level inside its parent lambda's body, not collapse onto it. The keyboard-scroll checks on `picTarget->y()` must stay in the same order. The `candidate` helper lambda in the restore test takes a default `sql` argument. After the change it breaks after `=` and keeps its whole parameter list on one line, with the body following. That looks a little different but is acceptable. Some lines that wrapped before now take fewer lines, such as the restore `QVERIFY2` here and a `sendKeyEvent` call in another test. That is expected, but I need to confirm that no string literal or argument was altered. The Chinese message texts, like "恢复失败，当前数据未作任何改动。" and "备份成功！", must stay byte-for-byte the same.

The same pattern appears in other GUI test files, including the banks, categories and income/expense tests. They all need the same reformat so the style is uniform, otherwise the next formatting pass will produce churn. While I am in the banks test, it includes `banks/Banks.h`, `ledger/MainWindow.h` and `<QToolButton>`. These look unused there, so I will drop them as long as the file still builds without them.

Nothing here changes behaviour, so no new test is needed. What matters is that the whole test suite still compiles and passes with the same assertions in the same order. Every `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE` inside the modal callbacks must still run inside the dialog's event loop, because `runModal` calls the second lambda while the dialog is open. Running the formatter a second time should produce no further changes, which shows the layout is stable.